The smartmark command has two problems. If -o or --outline-json names the input photo, or a device, pipe or folder, the command writes over it or misbehaves. It also takes stroke points with any coordinates, including non-finite values or values far outside the photo, and these can overflow the drawing's integer arithmetic. Both outputs should be refused up front with a clear message, and strokes should be kept within reasonable bounds of the photo.

Right now smartmark checks only the argument count and that --stroke and -o are given, and then loads the photo. It parses the stroke and hands the raw points to strokeCrop and to the loop that shifts them by the crop origin. Nothing looks at the output paths before the mask and outline are written, so `-o photo.jpg` or a link to it would replace the input. A point such as 1e30, or a non-finite one if parsing accepts it, flows into the crop and drawing code, where integer conversion overflows. The shared helpers now offer checkOutputPath, which compares device and inode so that links and other spellings are caught. They also offer clampStroke, and parseStroke rejects non-finite numbers, so my stroke error message should mention finite numbers.

I run checkOutputPath on -o, and on --outline-json when it is given, before loading the photo. That way a bad output fails fast and nothing is decoded for no reason. I clamp to the photo rect grown by cropMargin(photo) rather than to the bare rect. The line command clamps to margin 0 because a guide must stay inside, but smartmark's crop can extend past the photo by that margin, and a point beyond it adds nothing to the crop. After this `points` becomes a plain vector, so the dereferences go. Tests should cover -o equal to the photo or a link to it, a folder as --outline-json, and a stroke with huge coordinates giving the same crop as one at the edge.